Changes that collaborators make through the sharing server, along with the revision and the applied operations, are only kept by rewriting the whole state file. If the host stops between two rewrites, recent pending mutations can be lost before the owner's device has pulled them. I want each change recorded on disk durably, in small steps, as it happens. After a restart, the changes the owner had not yet taken must still be there and be shown again. This has to behave the same on POSIX and on Windows.

Today the platform layer only helps with whole-file replacement: the state is written out in full, and stale temporary files left beside the target get cleaned up. Rewriting everything on each mutation costs too much as the state grows. Skipping rewrites leaves a gap where an acknowledged change exists only in memory. I plan to add a journal file next to the state file that receives one entry per change and is folded into the state file once it passes a size threshold (journal_fold_bytes in the runtime options). For that I need a small POSIX primitive, AppendFile, that opens, appends durably and truncates. A state store can then build on it.

On open, the caller passes how many bytes it trusts (`keep`). The file is created if it is missing. If it is longer than `keep`, it is cut back to `keep` and fsynced, so a torn tail from a crash is discarded before anything else is written. I also sync the parent folder. Otherwise a freshly created journal's directory entry might not survive a crash, and the whole journal with it. Errors from open and fstat are reported through `why` using describe_system_error, and the descriptor is closed on failure.

For appends I write with pwrite at the tracked `size_`, not through O_APPEND. This keeps the offset under my control, so a failed write can be undone with ftruncate back to `size_`. The loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as EIO. fdatasync is enough here because it also flushes the new length, and a plain fsync is not needed. `size_` only moves forward once the sync succeeds. clear() truncates to zero and syncs, which is what a fold needs after the state file has absorbed the entries.

The Windows counterpart follows the same contract. It opens with full sharing so a new host can take over while an old one still holds the file, and it uses SetEndOfFile and FlushFileBuffers. Tests should check a few things. Reopening with a smaller `keep` truncates the file. Consecutive appends land back to back. A failed append leaves the size unchanged. clear() empties the file. After a restore, pending mutations reappear in a pull.